The scroll box and the panel classes each do the same few jobs in their own hand-written way. They check whether the control is still loading, pick the Windows border style from Ctl3D, and pass a message to every child. The flags parameter of the parent-back painting override is also typed differently from class to class. Because of this, the loading rules can drift apart between controls and the border logic is copied in several places. I want the scroll box to follow one shared behaviour with its sibling panels, and what users see must stay the same.

Right now TMVWCustomScrollBox tests `ComponentState() & csLoading` directly in several places. PaintParentBack combines it with csDestroying. PaintWindow returns early on it. The WM_NCPAINT branch skips painting on it while the window is hidden. The CM_COLORCHANGED/CM_PARENTCOLORCHANGED branch avoids invalidating during it. CreateParams returns early unless the bevel mode is bmWindows, then chooses WS_EX_CLIENTEDGE or WS_BORDER from Ctl3D. TellChildren loops over Controls(i) and calls Perform on each one. PaintParentBack takes its flags as std::uint32_t and ignores them.

The panel family (TMVWCustomPanel, TMVWCustomBevelPanel, TMVWCustomParentPanel, TMVWCustomPanelFill) has the same copies. That includes the border block, its own child-notification loops, and raw csLoading tests. So I'm moving the shared pieces to one place. The Ctl3D border choice becomes a small free function beside ParentBackOf, which the scroll box already depends on. The loading test goes through the helper in MVWControl.h, so every control answers "am I loading?" the same way. I still need to confirm that helper's exact semantics, since it may look at more than this control's own csLoading bit. The csDestroying checks stay written out next to it, because the helper is about loading only. I'm not putting this in a common base class, because the scroll box derives from TScrollBox and the panels don't. Free functions are the only thing both hierarchies can share without restructuring them.

For TellChildren I'll build a TMessage with msg and zeroed parameters and hand it to Broadcast, rather than keeping a second copy of the loop. I need to check one difference. Broadcast may stop once a child sets a non-zero Result, while the old loop always reached every control. For the notification messages sent here, such as CM_MVWBACKCHANGED and CM_FONTCHANGED, that probably makes no practical difference, but I want to confirm it.

The flags parameter of PaintParentBack is becoming int. The panel override forwards flags to TMVWCustomControl::PaintParentBack, so the whole chain probably has to agree on one type. That means the headers for the scroll box and each panel class have to change along with the .cpp files, or the overrides will stop matching. The scroll box has to include MVWControl.h for the helper. While I'm in MapBackOrigin I'll also put the barHeight line on one line, which doesn't change its logic.

Tests should pin down four things:
- **Border style:** a scroll box in bmWindows mode gets WS_EX_CLIENTEDGE with Ctl3D on and WS_BORDER with it off. In any other bevel mode it gets neither from this code, while WS_CLIPCHILDREN is still set and CS_HREDRAW/CS_VREDRAW are still cleared.
- **Parent-back painting:** PaintParentBack returns false while loading or destroying.
- **Loading guards:** PaintWindow draws nothing during load, and a colour change during load doesn't invalidate.
- **Child notification:** TellChildren still delivers the message to each child control of a scroll box that has several children.